After a character dies and the player confirms the death dialog, the client enters the world again within the same game session, and the server opens its chat channels once more. Each of those reopened channels takes over as the current chat tab, so the player's chosen tab is lost. The next line they type goes to whichever channel the server reopened last instead of, say, the local chat. Re-entering the world after a death should leave the player's current tab selected, just as on the first entry, and typed lines should keep going where the player expects.

Right now `TChatController::setGameSession` turns off `setSelectNewTabs` and starts `m_NewTabTimer`, so channels the server opens in the first seconds don't grab the current tab. When the timer fires, new tabs become selectable again. The controller also handles `gameLoginSuccessful`. The comment there assumes that entering the world again after a death logs in again within the same session. On that basis the handler turns tab selection off, restarts the timer and calls `openChannelsFromConfig`. If the end-to-end case still loses the player's tab after a death, that assumption probably doesn't hold. The event that reliably marks each entry into the world is `worldEntered` on the session's `TPlayerProtocolMessageHandler`, so I'll key on that instead.

There is a second cause. Even with new-tab selection switched off, the tab model makes a channel current when it is opened again, as it does when the player asks for a channel explicitly. After a death, the server opens every channel the session already has a second time, so turning off new-tab selection alone is not enough. I'll give the tab model a separate switch, `setKeepCurrentTabOnReopen`. While it is set, a reopened channel does not become current. The normal behaviour stays for the player's own requests.

In the controller, `gameLoginSuccessful` goes back to just calling `openChannelsFromConfig`. A new handler on `worldEntered` ignores the first entry, because `setGameSession` already guards that window with the timer. I track that first entry with `m_WorldEntered`, which `setGameSession` resets along with the keep-on-reopen flag. On any later entry the handler turns off new-tab selection, sets keep-on-reopen and restarts the timer. The timer's timeout turns new-tab selection back on and clears keep-on-reopen, so after the grace period behaviour is as before. `getPlayerProtocolMessageHandler` may return null for some sessions, so the connection is only made when a handler exists. The controller will now need the player handler's header.

The controller test should emit `worldEntered` once for the initial entry and let the timer fire. It then opens World and Trade and selects the player's tab. Next it emits `worldEntered` again and reopens World, a new Help and Trade. The current tab must still be the player's, and the tab count must only grow by the new channel. A world-level test should cover the whole path: send "hello", die, confirm the death dialog, then check that the next typed line still reaches the local chat.